Every drill topic builds its activity::Topic by hand and repeats the same boilerplate. The title and screen list are copied from the DrillData, atRandom is set to false, pictures is left empty, and addScreens is wired to addDrill. Topic definitions should state only what differs per topic: menu, row and guide text. That cuts duplication and stops drill topics drifting out of step with their drill data.

Right now momentsTopic returns a brace-initialised activity::Topic. Its title and screens come from the static DrillData, atRandom is false, pictures is empty, and addScreens is addDrill(drill). The wave, efficiency and energy calculation topics repeat the same pattern, and the labelling topics (atom, generator, energy island) have their own copy built on pictureFiles and addScreen. Only menu, row and guide really vary, so I want a helper per activity kind, drillTopic and labellingTopic. Each takes a partially filled Topic plus the activity data and fills in the derived fields. Passing a designated-initialiser Topic keeps the call sites readable. That reads better than a long positional parameter list. Labelling topics still pass their own Title. For drill topics the helper should take the title from drill.title, as today.

The helper has to set exactly what the hand-written code set. That means the title from the drill, one screen, atRandom false, no pictures, and addDrill for the screens. It also has to cope with the capture of the static drill. A test should check that momentsTopic still yields menu 4, row 4, title "Calculating Moments", screens {"moments"} and the same guide text.